The CLI accepts absurdly large durations for `request-grant --wait` and `get --ttl`. A value like 2562000h, added to the current time, overflows the 64-bit nanosecond clock and wraps to a date in the past, around 1734. Both flags should reject such values up front as usage errors, with a clear message that gives the 876000h limit. Nothing should be sent in that case.

Today the duration parsing for `--wait` and `--ttl` rejects non-durations and negative values ("-1m", "-5m"), but nothing caps the upper end. So "2562000h" parses fine, and adding it to now overflows the int64 nanosecond representation. A deadline or expiry that lands in the past is worse than an error. The wait would likely return at once, and a TTL might delete the file immediately. I'll add an explicit ceiling of 876000h, about a hundred years. That is far beyond any real use and well inside the clock's range, so it is better than trying to saturate the sum or detect overflow after the fact.

Each command keeps its own message style. request-grant says "--wait wants a duration of at most 876000h, got \"…\"". get says "--ttl \"…\" is too long (use at most 876000h, or 0 to keep the file)", which reminds users that 0 means keep the file. The checks belong with the existing usage validation so they run before any request. The UsageErrorsComeFirstAndSendNothing table should cover both cases and confirm the exact text and that nothing is sent.